Printed reports carry nothing that ties them to the state of the tamper-evident journal at the time they were printed. When the journal's chain is later written again, a paper copy cannot show this. Every printed page should carry the journal's seal for the print date at the left of its footer, so the seal can be checked later with `tavix-cli verificar --sello`. Pages with no seal should look as they do now.

Today `pie` draws a dotted rule near the bottom of the page at `m.alto - m.linea`. In the same line-high band it right-aligns "Página N". The left side of that band is empty, so the seal can go there with no change to the page height or to `altoPie`. I am giving `pie` a `sello` argument rather than the whole `DisenoPaginas`. That keeps it a footer function that only gets what it draws. `imprimirPaginas` passes `diseno.sello`, and the layout struct gets that string, filled in by whoever builds the layout. The totals builder takes it from the journal's head for today.

An empty seal must draw nothing, so layouts that never set it keep today's footer. The seal is drawn in the same font and the same band as the page number. A very long seal could run into "Página N". The short form of the seal should keep it clear of that, but this is worth a look. A test should print a journal report, extract the PDF text and check that it holds "Sello del registro al" with today's date and the start of the last journal hash.